A run of clip lines applied to one rendition gets slower and slower. Each new contour rebuilds the whole clip set from scratch, copying every contour added before it. A long run of clip contours therefore costs quadratic work in the points copied. Each clip line should cost only its own points. Renditions drawn earlier, and anything else holding the old clip, must still keep their contours unchanged.

Today, apply for a Clip builds a fresh HT_Contour_Set_Data every time. It copies each contour from the old v.clip into it, appends the new contour and then replaces v.clip. The fresh set exists so that a rendition drawn before keeps its own contours. Copying the whole set is only needed, though, when someone else still sees the old set. When the current rendition is the only holder, which is what happens in a run of clip lines with no draw in between, the copy is pure waste. It makes n lines cost the sum of all the earlier contours.

So I check v.clip->ref_count(). If there is no set, or the count is not 1, I copy into a new set as now and move it into v.clip. Otherwise I add the contour to the existing set in place. The in-place path relies on two things: add_contour taking points by value or copying them, and nothing holding a raw pointer to the set without a reference. Both probably hold but need a look. An empty contour still resets the clip. I also reserve the point vector.

A test should apply many clip lines, draw between some of them, and check that the earlier draws saw only the contours present at their time. The sweep side handles many coincident contours separately.